The engine's settings type is called CurrentSettings. That name suggests "whatever the window shows right now," but the scan, the preview, the batch plan, the checks and the walk all receive it as one fixed snapshot of the settings a run or a refresh works from. A planner, for example, gets two of them, one typed and one resolved. The type's name and its header should say what the object is, so that readers of these signatures are not misled. No behaviour should change.

Today many engine entry points take a const CurrentSettings reference. That includes scan_directory, refresh_input_tree, rename_refreshed_trees, refresh_output_tree, plan_batch, walk_input, is_output_directory, check_input, check_output and check_placeholders. Several classes also store one as a member: TreeBuilder, Planner and Walk. Planner even keeps two, typed_ and settings_. This shows the object is a value handed to an operation, not a live view of current state. The word "current" misleads, so I want a name that says these are the settings a run or refresh works from.

I am doing a plain rename of the type, and moving its header from current_settings.h to a matching name. The other option is an alias that keeps the old name around. I am not doing that, because two names for one type would leave the confusion in place. This header only forward-declares the struct, so here I change the forward declaration and the four signatures. The comments speak of "the settings," so they stay as they are. Every definition file has to follow: its include and its parameter types. So does resolved_settings, and the struct's own header, which I still need to check.

There is no logic to test here. The check is that everything builds and the existing tests of scan, plan, walk and the checks still pass unchanged. If any test includes the old header or names the old type, it has to be updated too. A search for leftover uses of the old name should come back empty.